The print tab still has a hidden "Поля (мм.)" group, and a comment says its margin values are used. The page is now laid out to its edges and printed on the whole sheet at its own size, so those margins no longer affect the printout. The leftover accessor that reads them and the misleading comment should go, so nobody wires the margins back into printing.

In BuildPage, TPrintTab builds gbMargins with four spin boxes (top, bottom, left, right) and then hides the group. The comment above it still says the group's values are used, and TPrintTab::Margins() packs the four spin box values into a TPrintMarginsMm. Since printing now covers the whole sheet at the page's own size, nothing should read those values. The comment is wrong and Margins() is dead weight. I am removing Margins() and moving the comment next to setVisible(false), reworded to say the group is hidden and unused.

I am keeping the group and its spin boxes instead of deleting them. Other code, such as settings load and save, probably still refers to SETopMargin and the others, so removing the widgets would spread the change further. Still to check: the declaration of Margins() in the header, any remaining callers in the print path, and whether TPrintMarginsMm is still needed anywhere. A test should confirm that the printed page fills the sheet whatever the hidden margin spin boxes hold.